Shutting down the worker pool blocks until every running compression job finishes, and a single deflate call can take about a second. Closing the pool should return promptly. Jobs still running at that point must be able to finish on their own without touching freed data.

Today the batch job in CompressAhead::NextBatch captures input_ and pool_ by reference. Inside, it polls pool.Stopping() and calls CompressSmallFile on the borrowed FileInput. That only works because the pool waits for running jobs, and the constructor comment says input must outlive the workers. Once the pool stops waiting, a job left running after the pool or the input is destroyed reads dangling references. The fix is for every job to own or share everything it uses. So the pool's stop flag becomes a shared atomic that Stopping() hands out as a shared_ptr. input_ becomes a shared_ptr<const FileInput>, which the lambda copies by value. It then checks *stopping and dereferences *input. I prefer this to keeping a reference to the pool and adding a join with a timeout, because no timeout makes a late job's references valid.

The callers that build CompressAhead have to pass a shared_ptr now, and those call sites still need a look. The DeflaterCache is already local to the lambda. batch.bytes still uses input_->InFlightSize on the caller's thread. A good test destroys the pool and the input while a long batch is still running. It should check that teardown returns quickly and that the orphaned job stops at the next item without crashing.